Exporting the results to CSV and printing the report to a file both create files that hold every student's score. Those files should be readable by the owner's account alone, and a chosen file name that is a symbolic link should be refused, with the reason given in the page's transient message. Printing to a real printer should work as it does now. Also, the export's confirmation shows the path, and a path containing direction-control characters can currently reorder the rest of that message. The path should appear as a unit of its own.

Today the page does extra work to make export fast. When `getStudents` finishes reading the list, it starts `prepareExportRows`, which takes a revised snapshot of the store and encodes every row on a worker thread. `search` records where each match sits in the full list so `showList` can keep `m_shownPositions`. `exportResults` then waits for those rows, asks `storeRevision` whether the store has changed, and picks one of two writers. `writeEncodedCsv` writes the prepared rows at the given positions. `writeCsv` takes a fresh `storeSnapshot` and encodes it again. Printing goes straight from `printResults` to `printTo`, so QPrinter creates whatever file the dialog named.

The need is that both outputs carry every student's results. Export has two separate places that write the file, and each of them would need the same link check and owner-only creation. I would rather not repeat that handling twice for a cache whose only benefit is speed. So I am removing the cache and giving export a single entry point, `ResultCsv::exportFile(keys, path)`, which returns an error text. The link refusal and private creation probably belong inside it, so they live in one place next to the CSV code. With the cache gone, `m_fullRows`, `m_fullRowsRevision`, `m_shownPositions`, the position bookkeeping in `search`, the second parameter of `showList`, and the public `exportRows()` accessor all go too. Any test that reads `exportRows()` has to be rewritten or dropped. The two `AttemptLog` helpers, `keys` and `scoreText`, are going away in the same change; I should check that nothing else still calls them.

Printing is harder because QPrinter opens the output file itself, so I cannot choose how it is created. `printOn` takes the route the comment describes. If the output file name is empty, it is a real printer: it calls `printTo` as before and returns an empty string. Otherwise it asks `PrivateFiles::linkRefusal` about the name. It then creates a new file next to it with `PrivateFiles::createBeside`, at mode 0600. It points the printer at that file, prints, puts the original name back on the printer, and uses `PrivateFiles::renameOver` to move the result onto the chosen name. Anything placed at that name while printing runs is replaced by the rename rather than written through.

Several edge cases need care. If `createBeside` returns an empty name, the message is "cannot be written" for the chosen path, shown with native separators. If the rename fails, the leftover part file is removed and the reason from `why` is added to the message. The page can be destroyed while `printTo` is running, so after that await the snackbar goes through the `QPointer` guard. The error is still returned in that case, because the printer's output file name was already restored and the caller may want the reason. Errors found before printing starts are shown on `this` directly, since no await has happened yet.

For the export message, the path is wrapped in `isolated(...)`. The row count now comes from `m_shownList.size()`, taken before the await. It no longer comes from the writer's outcome, so the count matches the list that was handed to `exportFile`.

Tests should cover several things. `printOn` with a symbolic link as the output name returns a non-empty reason and leaves the link's target untouched. A normal print to a file produces a file with owner-only permissions and no leftover part file. A forced rename failure removes the part file and reports the reason. An empty output name still prints and returns an empty string. On export, the confirmation gives the shown count, isolates a path that contains direction controls, and emits `exportFinished` with `exportFile`'s error unchanged.